Several C++ test sources have drifted from the project's formatting style. There are hand-aligned tables, lines that run past the column limit, include blocks out of sorted order, and stray blank lines. In this file the command-name sets in the command table test and the MIME type list in the open_url test are laid out by hand, and a long shell-command concatenation breaks in an awkward place. I'd like these files brought into the shape the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The command table test builds two std::set<std::string> literals: the four immediate command names and the task command names. Both are currently aligned by hand into columns. The task set is ragged, because "get_brand_context_from_api" is much longer than its neighbours and pushes its row out of step. The open_url test has a `types` array of x-scheme-handler MIME types, also packed into hand-made columns. It also builds an env command by concatenating the XDG paths, and that expression currently breaks right after the VORNA_BINARY_DIR literal splice, splitting "' '" VORNA_BINARY_DIR from "/desktop/vorna-invoke'..." None of this is wrong, but it is not what the formatter emits. Any tool-driven reformat would therefore mix layout noise into unrelated edits.

I'll let the formatter's layout stand rather than tune the hand alignment further. The tables are data lists, and the formatter's column packing is deterministic and reproducible. The immediate set fits on one line within the limit, so it collapses there. The task set is rebuilt as three columns wide enough for the long brand-context name. The types array ends in the short "text/plain", which doesn't fit the bin-packed grid, so the formatter lays it out one element per line. For the command string, the break moves so that "' '" VORNA_BINARY_DIR "/desktop/vorna-invoke'..." stays together as one adjacent-literal concatenation. That is the right grouping, since the macro is pasted by the preprocessor into a single string literal.

The important edge is that the contents must not change. Every name in both sets has to survive reflow exactly, because the test checks the table against them and would catch a dropped or mangled entry. The ordering within a std::set doesn't matter, but the spelling does. In the command string, the quote characters and spaces between segments must stay byte-for-byte identical, because the shell parses the result. I'll check that each "' XDG_...='" fragment still sits next to its path.

The same pass covers sibling test files. In the service rows test, long raw-string expectations and refused-argument cases get wrapped. The immediate-row registration gets the formatter's brace-initializer indentation. In the session test, includes are re-sorted so that "support/child.hpp" comes before "workspace/workspace.hpp", an extra blank line is dropped, and long EXPECT_EQ lines are wrapped. The app-context icon vector is reindented. These all need to land together so the tree is uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the command table test must still see the listed command names split between the two sets, and the open_url test must still drive vorna-invoke with the same environment. They should pass untouched after the reflow, and a formatter dry-run should then report no differences in these files.